The output point of the Cedar and Larch calibration pages carries its own drive-and-focus calibration logic. A new device family (Rowan) needs points that are driven the same way but are not current/voltage output points. Drive behaviour should live in one shared place that such points can reuse, so the Rowan pages can be added without copying it. Cedar and Larch output pages should behave as they do now.

Today CedarOutputPoint derives straight from CedarCalibrationPoint. It keeps the whole Registers struct (driveCommand, outputTypeAddress, valueAddress) and overrides Calibrate itself: it empties the value, drives the output with the drive command, and on success puts focus in the box. SaveValue writes the output type, then the value, then the commit, each only after the one before succeeded. Rowan calibration points probably need the same drive step and the same float-then-commit save, but they have no output type. Copying Calibrate into each new point class would spread one behaviour across several places.

So I want CedarOutputPoint to derive from a CedarDrivenPoint that takes the drive command, the value address and the limits. That class owns Calibrate, and presumably it builds on CedarFloatPoint, whose new protected SaveFloat writes a given float and then commits. The output point then keeps only m_outputTypeAddress and still overrides SaveValue: it writes the type, then saves the converted current through the shared path (2 V stored as 4, 10 V as 20). The limit check should keep comparing the number as typed. CedarDrivenPoint's constructor and whether its Calibrate still empties the value and focuses the box need a look. Tests should pin down the Cedar and Larch sequence of output type, value and commit, the voltage-to-current conversion, and a stop after the first failure.